Writing report lines to the log file is slow on maps with many bad pixels. Each line is appended piece by piece to a growing string buffer. Reporting should write straight into a fixed output buffer with no per-piece string work. The file contents must stay exactly the same.

Right now appendReportLine builds each line in steps on a std::string: appendDecimal for x, then ", ", then appendDecimal for y, then pair.text, then one of the two endings. FileReportSink keeps a std::string buffer and appends "\r\n" after every line. It flushes once the buffer reaches its size. That makes several separate appends per pixel on the hottest path. I want a function in this header that writes a whole line into raw memory and returns the end pointer. To make that possible I also need an upper bound on line size. Each int32 takes at most 11 characters, ", " adds 2, then comes the pair text, and WrongZEnding is the longer of the two endings. That bound lets the sink reserve space once per line and skip bounds checks within the line.

I keep appendReportLine as a thin wrapper over the new writer. It resizes the string to the maximum, writes, then shrinks back, so other callers and reportLine still work. The sink then moves to a fixed char array and a used count. It flushes before a write would overflow, and it raises an error if one line alone can never fit. A test should check that INT32_MIN coordinates and the wrong-Z ending give output identical to the old code.